Automation calls that a client makes over its direct peer connection to the host's bus service cost more than they should. Each Invoke, InvokeByName or InvokeBatch first goes through the bus library's general lookup of object and method, which takes about as long as answering the call. Each batch reply is also built in memory in full before it is turned into bytes. Clients that make many small calls or large batches feel both costs. The same calls should be answered faster, and every reply and every error should stay exactly as it is today.

Today a peer that passes the caller check in accept() gets only the automation vtable slot from addAutomation. Every method call on that connection goes through sd-bus's object and method dispatch before it reaches onInvoke or onInvokeBatch. For small calls that lookup costs about as much as the answer. invokeBatch has its own cost: it calls host_->readBatch, which builds a complete automation::BatchReply, snapshots included. dbus::appendBatchReply then walks that structure a second time to marshal it.

For dispatch, I'll add an sd_bus filter on each peer connection only, since those callers have already been checked. The filter, onPeerMessage, takes method calls to dbus::ServicePath on dbus::AutomationInterface whose member and signature match exactly: InvokeBatch with "ay", Invoke with "oiiav", InvokeByName with "osiav". It hands them straight to the existing handlers. Everything else returns 0 and takes the ordinary route, so a malformed call still gets the library's usual error. A matched call never goes on to the vtable, whether it succeeded or failed, so it can't be answered twice. I return 1 on success and pass a negative result through. I'd rather filter than replace the vtable, because the vtable still serves introspection, PeerAddress and the error paths.

The filter has its own slot, so Peer needs a filter member. It has to be unreffed wherever slot is: in the destructor, and in the erase_if that drops closed connections. If sd_bus_add_filter fails, I unref the automation slot and return without keeping the peer. The adopted connection then probably goes away with the local Peer, which needs checking.

For batches, the host now exposes readBatch in two steps, answerBatch and snapshotBatch, with the snapshots written to a SnapshotSink. On the bus side I'll add a small WireSnapshot sink that passes each callback straight to a dbus::BatchReplyWriter built over the answers. That way the snapshot is written as wire bytes and no intermediate BatchReply is built. The writer can only express the plain case. When an object is named twice, writer.exact() is false. The in-process host lists those snapshots again (reads only), and the bus reply must match it. In that case I fall back: I move the answers into a BatchReply, run snapshotBatch again into a ReplySnapshot, and use appendBatchReply as before. Moving answers out after the writer is done is fine because the writer isn't touched again. The disconnected check now sits in answerBatch, so a stopped host still raises Disconnected before any snapshot work.

Other pieces go along with this: the Packer gets a single-pass ASCII text path and deferred counts (countLater/patch) so that BatchReplyWriter can write arrays before their length is known, and the host's field answers are split so the plain form is worked out once. Those live in other files, but the writer's byte output has to agree with appendBatchReply.

Tests should check several things. Invoke, InvokeByName and InvokeBatch over a peer connection must return replies byte-identical to the slow path. A batch that names the same object twice must give the same snapshot as readBatch in process. A known member with the wrong signature, or an unknown member, must still get the library's normal error. Only one reply may be sent per call, including when the handler fails. Connections on the ordinary bus must be unaffected. A peer that disconnects must have both of its slots released.